Several command-line values are quietly misread. `--password-fd -1` or an empty descriptor falls back to the password prompt without a word. `--password-file ""` and an empty `--records-per-commit` are treated as if the option were never given. Writing `--name=` with nothing after it makes the parser take the following word as the value. Each of these should be refused with a clear message naming the option. Separately, an undo run should reject a change file that does not suit the chosen company before it asks for the password, not after sign-on.

Today "not given" and "given but empty" look the same because of the sentinels. `PasswordOptions` holds `fd = -1` and an empty `file`, and `Read` tests `fd >= 0` and `!file.empty()`. So `--password-fd -1` and `--password-file ""` both drop through to `ReadPassword` on the terminal, and nothing tells the user the option was ignored. `Options::recordsPerCommit` has the same problem: it is a string whose emptiness means "use the job's own or the default". An explicit empty value therefore skips `ParseRecordsPerCommit` entirely. I want each of these to become `std::optional`, so that "absent" and "present but bad" can be told apart and the bad case can be refused.

For the descriptor, I will stop letting CLI11 convert to `int`. I will bind `--password-fd` to an optional string and run it through `batch::ParsePasswordDescriptor`, which accepts digits only. A leading sign, a blank or trailing junk then becomes a `CLI::ValidationError` that quotes the text. An empty `--password-file` gets its own message. The records-per-commit check keeps its `RecordsPerCommitProblem` text, but it now tests presence and sits ahead of the missing-JOB check, so a bad value is reported even when no job is named.

The `--name=` case belongs to the parser: it sees `--records-per-commit=` as the option without an inline value and takes the next argv word. I could try to catch this after parsing, but by then the information is gone. So I will scan argv before `app.parse`, stop at a bare `--` so that positional words after it are left alone, and refuse any word that starts with `--`, is longer than three characters and ends in `=`. The option name goes in the message. One consequence is that a positional job name before `--` that happens to look like that is refused too. I accept that.

For undo, the current code resolves the path with `std::filesystem::absolute`, checks only `ReadableChangeFile`, and hands the path and company to `UndoChanges` after the whole station is built and the password is read. I will move the one-company check earlier and open the change file up front with `batch::OpenChangeFile(path, company, out)`. That probably lets it refuse a file written for another company before any prompt. `UndoChanges` then takes the opened `ChangeFileToUndo` instead of a path and company. The absolute path still has to be taken before start-up changes the working folder.

`Workstation::services` now takes a `host::CompanyAccess` as well, so that preview sessions can open the company read-only. The lambda here has to accept that argument and pass it to `standin.Services`, with an empty argument in the slot before it. The runner test fixture needs the same adjustment. The password readers also change their messages to name the option, which fits the CLI errors here.

Tests should pin down the following. `--password-fd` with `-1`, an empty string and `3x` each exits with the cancelled status and no prompt. `--password-file=` and `--records-per-commit=` are refused rather than swallowing the next word, and a word after `--` ending in `=` is not refused. An explicitly empty records value is rejected, while an absent one still leaves each job's setting alone. An undo with two companies, or with a change file for the wrong company, is refused before any password is read.